In the RcloneCrypt test that checks names and contents are encrypted, one range-for loop header runs past the project's line-length limit. The line should be wrapped to match the formatting rules so the formatter check passes and the file stays readable. Behaviour must not change.

In NamesAndContentsAreEncryptedAndReadBackWithTheSameSecrets, the test walks every entry in the stored vault tree. For each entry it loops over a list of clear-text fragments: "site", "docs", "a.txt", "blob", "sub", and the first ten characters of s. It expects none of them to appear in the entry name. The loop declares that vector literal inline in the header, so the whole for line is very long. That is probably what a clang-format check flags here.

I only need to break the header after the colon and put the vector literal on its own line, indented to line up as the formatter would place it. I could hoist the vector into a named local before the loop, but that changes the structure for a purely cosmetic fix. I'd rather let the formatter's own wrapping decide. The loop body, the ends_with check and the content read stay as they are, so no test behaviour changes. There is nothing new to pin down.